Every call that gives an object a new short name declines it straight away and files it in the name index. An object renamed several times before anything asks for its names does that work over and over. Intermediate names may also be entered into the index, which is wrong. Names should be declined only when they are first needed. The index should then list the object once, under the name it has at that moment. Taking in those waiting names must not count as a change that a planned walk of the index has to notice.

Today the declined variants sit in a public `shortNames` member on the node. Tests, the interpreter's set-noun statement and the parser's scope search all index into it directly. As long as readers can reach the vector itself, the node cannot hold back declension until the first question, so the data has to move behind a call. My plan is to turn `shortNames` into an accessor, `shortNames()`. It takes in any queued name first and then returns the variants. `setShortName` only records the text.

Every reader has to switch to the accessor. That covers `setNounStatement`, `scanRecord`, `searchScope`, `objectHasAdjectiveWord` and the partial-match loop in `isAdjectiveWord`. In the tree tests the change is mechanical: index through `shortNames()` and rewrap a couple of long lines. `scanRecord` already re-reads the names because story code it calls may rename the object, and `searchScope` calls the accessor on every loop turn. So a rename in the middle of a scan should just produce a fresh, fully declined list.

Taking in queued names must not raise `story.names.version()`. From a planned walk's point of view the names were always there. Forms requested by `nameForm` before the index is asked must also be the ones the index lists, so a later rename can remove exactly those. A test should pin this down. It renames an object twice, asks for the last name and checks that the object is listed once. It also checks that the version is unchanged, that the earlier nouns are not found, and that the adjective form is. A second object then has its genitive read, gets renamed, and the old genitive should drop out of the index.